The declension tables on the grammar page show their captions, column heads and row heads in one fixed wording, whatever interface language the program runs in. Someone using the English or Lithuanian interface who looks up a Latvian word gets Latvian labels. The labels should follow the interface language instead: Latvian under Latvian, Lithuanian under Lithuanian, English under English. Any language without an interface of its own should fall back to English. Words that belong to the table's own language, such as pronouns, should stay as they are. This keeps the page readable for users who do not read the word's language.

Today paradigm-gen reads each language's table description (LCID.txt) and takes every axis label, header cell and caption as literal text. Its `Label` helper trims the text and strips surrounding double quotes, and the result goes straight into the generated XSL. A Latvian noun table therefore carries whatever words its author wrote. Nothing in the generated XSL refers to the interface language, so switching the UI leaves the tables unchanged.

The root cause is that a label is text, not a reference to a text. I want a label to be a key whose wording comes from a separate set of texts per interface language. Quoted text keeps its current meaning and becomes a literal, shown the same under every language. That covers the table's own words, such as pronouns, which must not be translated. I could instead duplicate each description for every interface language. That would multiply the files and let them drift apart, while one keyed set of texts keeps the table structure in one place. The caption needs its own handling. It reads as a part of speech followed by parts in brackets, so I parse it as a key plus a comma-separated list of labels, and I reject an empty non-literal part.

The generator then has to check keys against the label texts and emit XSL that picks the text for the current UI language. Languages outside the interface list fall back to English. That lookup lives in other code, and I still need to look at how the grammar page sees the current language.

The test goes into the analyzer tests. It loops over the interface language list and adds 1049, which has no interface. For each language it sets the shell's UI language and analyzes the Latvian noun "vārdu" with the grammar page stylesheet. It then finds the `lv.noun-m` table inside `declination_tables_1062` and checks three things: the caption, the two column heads in the first row (singular and plural at `th[2]` and `th[3]`), and the row heads for nominative, genitive and vocative in rows 2, 3 and 8. I expect English, Latvian and Lithuanian wording for 1033, 1062 and 1063. For 1049 I expect the English set, which pins down the fallback.

An assertion also fails if an interface language has no expected entry. Adding a new interface language later then forces someone to supply and check its labels, rather than the test silently skipping it.

Adjectives matter because their captions carry bracketed parts, and there are several adjective tables. I analyze "labs" and take every table whose `data-table` starts with `lv.adjective`. I require at least one, and I check only that each caption starts with the part-of-speech text, lower-cased, such as "īpašības vārds" or "būdvardis". That way the test does not depend on the exact bracketed parts of each variant. Both analyses must return `kEngineOk`, and the noun page must parse as XML before any query runs.